When the picture falls behind the live broadcast, for instance after pausing live TV, the player's control bar gives no sign of it. Viewers can't see how far behind they are, and there is no quick way back to live. Playback can also drop back to live on its own, and nothing tells the viewer why. The control bar should show how far behind live the picture is and offer a way back to live. It should also show a short message when playback returns to live on its own.

Today the control bar's layout only places the channel list toggles, mute, volume and the info box. The info box takes whatever width is left after the fixed controls, provided that is at least CKelvoInfoBox::kMinWidth. The bar has no idea of a behind-live offset. The playback state is going to emit behindLiveChanged, so the bar has to listen to it in Follow the same way it already listens to volume and mute.

I'll hold the formatted "behind" text as the state. An empty string means live. Only going from empty to non-empty, or the reverse, changes the layout. Each tick of the offset then just repaints the behind area, with no relayout. The Live button is a form-style CKelvoButton. It is hidden by default and reachable through Control(ID_LIVE), like the other command controls. ComputeLayout gets a liveShown argument that defaults to false, so existing callers keep their layout. When it is true, room for the behind text and the button comes out of the info box width. I need to check that the info box still meets its minimum width on narrow bars. A passing notice, such as why playback went live again, takes the same place. It is cleared by a QBasicTimer after kNoticeMs, rather than a QTimer object. timerEvent must pass any other timer ids on to CNxControlBar.

The time format switches to hours once the offset reaches 3600 seconds. Tests should pin down BehindText at both boundaries, the layout with and without liveShown, and that the notice goes away when the timer fires. There should also be a playback test that pauses live and checks the button and the text.